Profile store operations report failures through their own ad-hoc result struct and the user-data parser through a similar one-off wrapper. Both should use the project's common status and result types, so failures look the same everywhere and a caller cannot drop one silently.

In this kill test, StartingState loops forever, adding a memory value and then calling CreateProfile and StoreUserData without looking at what they return. CheckAfterKill reads the parsed user data through data.value->name. Once the store returns the common status type, unused results will probably draw warnings or errors, likely because the type is marked nodiscard. The parser's result will probably allow data->name directly, so the data.value access has to go.

I could assert on each result, but that would be wrong here. The writer is killed at a random moment, and the test judges only what the files hold afterwards. So I discard the results explicitly with (void) and add a comment saying why. I do not want to turn off the warning for the whole build, because that would throw away the point of the change. The other kill test needs the same treatment. The existing checks on the files after the kill should pass unchanged.